In the monthly report windows, every window that shows step texts also puts a "Toplam Süre: …" elapsed-time hint on the status label when a run finishes. Only the monthly room-status window ("Aylık Oda Durumu") should show that hint. The other windows should keep their "İşlem Bitti" message and show no timing hint.

Right now AylikPencere::Goster times the run, calls hesapla(), and then, inside the single ilerlemeli_ block, both calls Adim("İşlem Bitti") and sets durum's tooltip to the elapsed time formatted as mm:ss:zzz. That ties two separate behaviours to one flag. Every window that wants step texts also gets the timing hint, yet only the nights window is meant to give it. I can't clear ilerlemeli_ to suppress the hint, because that would also remove the steps and the finishing message.

So I'll add a second protected flag, sureIpucu_, defaulting to false next to ilerlemeli_ in the header. The tooltip goes under its own check, and TFAylikDolRapor's constructor sets it to true. The two checks are independent, so a window could have the hint without steps, though none does now. The exception path stays as it is. A test should confirm that after Goster only TFAylikDolRapor's durum gets a tooltip, while the other windows still show "İşlem Bitti".